Fixed-column model readers accept records that are cut short inside a coordinate. A PDB atom record that ends partway through z, for example "   3", is padded with blanks and read as a tiny but plausible value such as 0.003 instead of being refused. Readers also need one shared way to refuse a number field that has a blank inside it, where two numbers run together. They need to tell an all-blank field apart from a real value, so that a missing coordinate is never taken as zero.

Today the PDB reader pads each record to 80 columns before it slices the fields. It has a local helper, read_number_field, that refuses a field when count_words finds more than one word and otherwise calls read_real_field. The cut check only asks whether x, y or z trims to empty. A record that ends inside z leaves digits in the field, and the blanks that padding adds after them make read_real_field scale the value by the implied decimals. So the value is quietly wrong, not refused. The helper also lives only in that reader, and the CHARMM and UHBD paths probably need the same rule.

I mean to add read_unbroken_real_field next to read_real_field in the formatter. It should give the same value and status as read_real_field, return 1 when a blank lies between two of the number's characters, and set `blank` for an all-blank field. Putting the blank flag in the reader, not in separate trim calls, lets each caller decide which blank fields count as missing. Occupancy and B may be missing; x, y and z may not. The PDB reader then remembers the record's own length before padding. It counts the record as cut when that length is under the last column of z or any coordinate is blank.

The formatter test should pin down that the new function matches read_real_field on ordinary fields, including an all-blank field, exponents, a D exponent, a leading tab and junk characters. It should return 1 for inner blanks such as "  82  19", "1 .00", "-  1.5  " and "1.5 E3  ". When it succeeds, the value should be bitwise equal and `blank` should be true exactly when the trimmed field is empty.